Names listed by the control system can contain arbitrary characters, including control characters and path separators. Today these appear raw in the file lists and in the selection summary. They can also be entered, picked or passed on as paths. Odd names should show readably, with control characters as "?", and only plain names should ever become a path.

Today the list model, the summary text and both dialogs take NameOf straight from the record. That means a remote name with bytes below 0x20 is displayed raw. OnActivated, OnDoubleClick, OnOK and OnSelection will enter or take any folder or file name. SelectedRecords hands every selected row to operations. The names come from the remote side unchecked, so nothing stops one from being unusable as a path. I want one place that decides display and one that decides usability, both built on the existing linkobj helpers (VisibleRemoteName, IsPlainRemoteName). That keeps the dialogs from each re-deriving the rule.

"." and ".." have to stay usable for navigation even though they probably fail the plain-name test. Only local paths skip the check in the panel, so it guards on IsRemotePath. Bad records should still appear in the list, just never be entered or returned. The summary must use the visible form. Tests should pin that ShownName replaces control characters with "?". UsableRemoteName should accept ".", ".." and plain names and reject names that IsPlainRemoteName rejects.